The fixture editor's File menu can import a fixture but offers no way to export one. Users need to export the fixture they are editing from the File menu. The export must include any cell or trait edit still in progress, so the exported data matches what is on screen.

Today buildMenus wires up the File menu entries such as ImportFixture and Open Recent, but nothing writes the current fixture out in another form. I am putting the export logic in a separate helper that owns its actions and adds them to the File menu, next to the import entry. That keeps FixtureEdit from growing more slots. The helper gets the services object, this widget as parent, and two callbacks. One returns the current FixtureRecord and the other returns the document's filePath, probably so a default export name can be derived. Passing callbacks rather than a snapshot means the helper always sees the live document.

The main edge case is an open editor in the step grid or the traits panel. Its value has not yet reached m_document. So the record callback first calls commitOpenEdit on both m_grid and m_traits, then returns m_document.record(). An untitled document with an empty path still needs a look in the helper. Because the helper is parented to this, its lifetime is covered. Tests should check that the export actions show up in the File menu. They should also check that exporting while a cell edit is still open produces output that includes the edited value.